When kivrun starts a sandbox through unshare rather than bubblewrap, it refuses outright if shadows were requested, failing with "--shadow: shadows are not supported by this kivrun". Users on hosts without bubblewrap therefore cannot use shadows at all. Shadows should work on the unshare path too, including any lazy rules given for them. Folders that the sandbox creates for its shadows should be cleaned up when a sandbox is stopped, removed, or started again, so stale directories do not pile up across runs.

In `cmdUp` the unshare branch fills in `spec` with the overlay lower, upper, work and merged paths and sets `initOut` to `init.json`. It rejects any request where both `shadowStore` and `shadows` are non-empty. Before a new start it kills any previous sandbox tree, and a comment marks the spot where made folders from an earlier start's shadows would be cleared, except that nothing is planned, so nothing is cleared. Once the child runs, the code reads `init.json` into `rep` through `parseInitReport`, but it does nothing with the list of folders the init reports as made.

I am replacing the rejection with a real plan. I parse each `shadowLazy` entry with `parseLazyRule` and return early on the first parse error. Then I call `planShadows` with the kiv directory, the store, the shadows, `KIVD_ROOT` from the environment, `bindList` and the rules, and copy the plan's store, project and binds into `spec`. These helpers live in a new shadows module. I would rather do the planning in the parent than inside the init, so errors surface before any process starts. After the init report comes back I record `rep.made` with `recordShadowMade`. `removeShadowMade` clears those folders in two places: in `cmdUp` right after the previous tree is killed, and in `cmdStop` after `state.json` is unlinked. The spec fields and the init side that consumes them also need a look.

Tests should check three things. An unshare start with shadows no longer fails. A bad lazy rule produces its own parse error. Folders recorded as made are gone after a stop and after a restart, while folders the sandbox did not make are left alone.